A layer whose name is longer than 40 characters, for example one that comes in with a loaded project, gets cut down when its rename editor opens. Confirming the rename without typing anything can then rename the layer to the shortened text. A long name that came in this way should appear whole in the editor and stay as it is. Names typed by hand should still be limited to 40 characters.

Right now layerItem builds nameEditor with the name already in place and then calls setMaxLength(40). setName and the empty-text fallback in renameItem just call setText on the editor. QLineEdit cuts text at its maxLength, so a name longer than 40 characters that comes from a project is shortened inside the editor, while nameLabel still holds the full name. When renameItem runs, the cut text no longer matches nameLabel->text(), so the "unchanged" early return is skipped and the layer is probably renamed to the shorter string. I could drop the 40 limit altogether, but that loses the cap on names people type. Instead, wherever a name goes into the editor, I set the limit to the larger of 40 and that name's length, then set the text. A small helper does this so the constructor, setName and the renameItem fallback all behave the same. The constructor now creates an empty editor first and lets the helper set the limit and then the text. For short names the cap stays at 40. For a long name the user can only shorten it or type back up to its own length. The test should load a name of 52 non-ASCII characters, open rename mode, check that the editor shows the whole name, confirm, and check that the name and the renamed signal count do not change.